The later stages of the complex float FFT make one full pass over the data for every radix-2 stage. Each pass loads and stores every point, so large transforms spend much of their time on memory traffic rather than arithmetic. I want those stages to touch memory fewer times, both inside cache-sized blocks and in the stages that span the whole array. The output must stay bit-for-bit identical to today's on both the SSE2 and scalar builds, because callers and tests depend on exact results. It should work for every power-of-two size, including odd stage counts.

Right now `laterStages` works through the array in chunks of `block` points, where `block` is the smaller of `n` and `kCacheBlock`. Within each chunk it calls `stage` for every `half` from 2 while `half < block`. After the chunks it calls `stage` over the full array for each `half` from `block` while `half < n`. Each `stage` call walks all `count` points. For every group it calls `butterflyBlock`, which reads `lo[k]` and `hi[k]`, multiplies `hi[k]` by `w[k]`, and writes both back. The SSE2 path handles two complex values per register. So every stage costs a full load and store of the data, and with log2(n) stages that traffic dominates.

I plan to fuse two consecutive stages, `half` and then `2 * half`. A group of four points at offsets 0, half, 2·half and 3·half, all at the same `k`, goes through both stages while it stays in registers. That halves the number of sweeps. I considered a true radix-4 butterfly, but it rearranges the complex products and sums, which changes rounding. The requirement is identical output, so the fused routine has to run exactly the two radix-2 butterflies of each stage, in the order the separate stages would run them. The first stage pairs x0 with x1 and x2 with x3 using `w1[k]`. The second pairs x0 with x2 using `w2[k]` and x1 with x3 using `w2[half + k]`. This matches what `stage` does for span 4·half, where `k` runs up to 2·half over the table at `stageTwiddles + (2*half - 1)`.

To keep the vector and scalar paths identical, I'll pull the butterfly math into overloads of one `butterfly` function: one takes `__m128` by reference and the other takes `nu_dsp_complex_f` by reference. Small `load` and `store` helpers wrap the unaligned intrinsics. The arithmetic is copied as it is, including the xor with `negateReal`, which stands in for subtracting the product. Both `stage` and the new pair routine then call the same code, so neither can drift from the other.

The stage count varies, so a helper steps `half` by a factor of 4 while `4 * half <= count`, then runs one plain `stage` if `2 * half <= count`. That covers even and odd numbers of remaining stages. I checked the bounds against the current loops. Starting from 2 within a chunk, the last `half` run satisfies `2*half <= block`, which is the same as the old `half < block` for powers of two. After the chunks, starting at `block` over `n` reproduces `half < n`. When `n` equals `block`, the full-array loop used to run zero times, so I guard that call with `block < n`.

For edge cases: `half` is always a power of two of at least 2, so the SSE2 loop `k + 1 < half` probably consumes every `k` and the scalar tail only matters for non-SSE builds. It must still be correct there. The two `w2` loads read `2 * half` consecutive twiddles, so the table has to hold at least that many entries for the largest fused pair. That should already be true, since `stage` reads that range for the same span, but it is worth confirming. Nothing outside this file should need to change, although I should check that `butterflyBlock` has no other callers.

Tests should compare output bit-exactly against the current implementation for many sizes. These should include sizes with an even and an odd number of later stages, sizes below, equal to and above `kCacheBlock`, and the smallest sizes, where no pair fits and only a single stage or none runs. The same checks should run on both the SSE2 and scalar builds. A round-trip or reference-DFT check within tolerance is a useful extra, but exact equality is what pins down this change.